In the statistics tree, the light background box behind the marked item is one pixel wider than the design says. The box should be exactly as wide as the item's text plus the fixed padding, which a test expects to come to text width + 7. The same rule applies to the host node that holds the selected line. The extra pixel is small, but it makes the box size inconsistent with the spec. It also leaves nothing guarding the tree's other look rules, such as host names being drawn in blue and stat lines not.

The delegate that paints marked items measures the text with `QFontMetrics::horizontalAdvance`, copies `textRect` and sets the box's right edge to `box.left() + advance + kTextPadding`. It then clips the box to `option.rect` and fills it with the background. `QRect::right()` is inclusive, so setting the right edge to left plus N gives a rect N + 1 pixels wide. That is the stray pixel. Calling `setWidth(advance + kTextPadding)` says what is meant directly and gives exactly that many pixels. Subtracting one inside `setRight` would also work, but it hides the intent and is easy to undo by mistake. The clip to `option.rect` stays as it is, so a box near the edge of the row is still cut short.

The test has to check this from pixels. It selects `Line(0, 2)`, grabs the viewport and scans one row (`row.top() + 1`) of that line's visual rect for pixels that exactly equal `LightColor(highlight, white, 16)`. That must be the tint the delegate uses for marked items, which still needs checking against the painting code. The span from the first to the last tinted pixel should equal the advance of the line's text plus 7. I would measure with an underlined copy of the tree font, because the marked text appears to be drawn underlined. I am assuming `kTextPadding` is 7, and I need to confirm its value. I would scan one row rather than count every pixel, because glyph pixels cover some of the tint.

While I am there I also want to pin the related rules. The host node of the selected line is tinted and other host nodes are not. Host names show clearly blue pixels (blue above 200, red and green below 60), and an ordinary stat line has none. `count` clamps x at zero and stops at the image width, so a rect that starts left of the viewport or runs past its right edge does not read out of bounds in x. Only the painting needs fixing. The test file needs the `LightColor` header.